The frame-loop benchmark counts paint events on the picture box and the pixels they cover, and treats that as what reaches the X server. Once the box puts its picture on screen tile by tile through its own X11 surface, it no longer paints the picture, so the benchmark would report almost nothing sent and too few changes. The benchmark should measure what actually changes on screen each pass, whichever route the box takes. It should also say which route was used and, for the X11 route, estimate the bytes that travel over the X connection.

Today the benchmark installs an event filter on `form.picture1()` that counts `QEvent::Paint` events. It scales each rectangle of the paint region by the pixel ratio and adds up the device pixels. The per-level figures and the "paints" count in the summary both come from that filter. This works only while Qt's backing store carries the picture. When the box presents through its own surface, `setPicture` hands the changed tiles to the surface, and `paintEvent` returns before drawing the picture. Paint events then say nothing about the pixels that reach the screen.

So I want a measure that does not depend on the route. What every route shares is the picture on show. Each pump, the watcher can give `form.picture1()->picture()` to a small tracker that keeps the last frame it saw. When the cache key differs, it asks `tilesDifferentFrom` which tiles changed. It counts those tiles and adds up their `deviceRect` areas from `tile(i)`. These are the same tiles the box uses for either path: the surface gets the bitset directly, and the Qt path's region is built from it. The first sighting, when the tracker has no earlier frame, counts nothing. That matches the old behaviour of starting from a snapshot. A frame from another pool comes back as every tile changed, which is true of what the box sends too. I considered hooking into the surface instead. That would tie the benchmark to one route and leave the backing-store fallback uncounted.

The rest of the flow stays as it is. The settling phase snapshots the change count where it used to snapshot paints. At the end of measuring, I turn that snapshot into the number of changes during the run, reusing `changesAtStart` for the difference. I need to read it carefully so the summary prints the difference and not the raw total. The levels phase keeps per-level tile totals next to the pixel totals, and skips the first pass at a level exactly as before.

Next, the report should say how the picture went out. If the box still has a surface child, it presented on X11. If it fell back, `stopPresentingOnX11` has deleted the surface, so `findChild` finds none and I report the backing store. For the X11 case I ask a presenter from `forApplication()` whether it shares memory. It is probably created the same way as the box's own, but that assumption still needs a check. With MIT-SHM, each tile costs one `xcb_shm_put_image_request_t` on the wire. Without it, each tile costs an `xcb_put_image_request_t` plus the tile's pixel bytes. This is an estimate from the request sizes, and the printout should not claim more.

The pixel counting needs care. Device rects at a fractional ratio can differ in size by a pixel, which is why I sum each tile's own rect rather than multiplying. The tracker looks once per pump, so a picture replaced twice between pumps would be counted once. The loop advances one pass per pump, so that should not happen in practice. The `QPaintEvent` include goes away, and `bitset` plus the xcb headers come in for the request sizes.

The frame tests are the place to pin things down. They should check that `tilesDifferentFrom` names exactly the changed tile numbers, none for the same frame, and all against the null frame. They should also check that every tile can be read at its chunk file's offset, since that is what an X server reading in place relies on. For the benchmark itself, the sanity check is that a run under X with and without shared memory gives the same tile counts per level, and a differing bytes-on-the-wire line.